The verify wording for channel and setting differences seems to be a second copy of the diff wording, kept alongside it under separate message ids. Only the arrow-style diff output appears to use these checks, so the duplicate ids are probably dead weight and should go. Differences should be reported one way, the diff way, and translators should have one set of strings to keep.

Today `channelDifferences` and `settingDifferences` take a `Wording` argument. When it is `Verify` they pick `VerifyChannelRemoved`, `VerifyChannelAdded`, `VerifyCell` or `VerifySetting` instead of the matching `Diff*` ids. The call I can see in `differences` passes `Wording::Arrow`. I still need to search for any other caller that passes `Verify` before I delete anything. Once the parameter is gone, both functions always report `Diff*` ids. `settingDifferences` can then move into the anonymous namespace next to `bothCarry`. I will also note which record each key list covers.

The ids from `VerifyChannelRemoved` through `VerifyFactoryDate` (1434–1444) come out of the X-macro list. `VerifyRecordDiffers` and everything after it keep their numbers. I should check every language pack and any other code that still refers to the removed ids. The English-pack test uses a range that ends at `VerifyFactoryDate`, so it has to end at `DiffBand` instead. That test should confirm the remaining diff strings are still exempt from the capital-letter check.